When a playlist mentions the CDN address as plain text followed by a space or tab (for example in a comment line), the proxy leaves it alone rather than pointing it at localhost:8080. Such mentions should be rewritten like any other standalone occurrence of the address.

The rewrite only replaces an occurrence of the CDN authority when the next character shows that the name has ended. endsAuthority treats the end of input, '/', ':', '?', '#', either quote, '\r' and '\n' as boundaries. A blank is not among them, so "see http://cdn.example.com or" is passed through unchanged. Any other character is treated as part of a longer name. That is right for ".evil.net" or "-2", but a space or tab cannot continue a host name. The smallest fix is to add ' ' and '\t' to that switch. I am not reworking the check into a positive list of host characters, because the existing cases already express the rule.

In the authority test table, I'm adding a case "before a blank" that expects "see http://localhost:8080 or". The longer-name cases stay as they are and must still pass untouched. That pins down that accepting blanks does not loosen matching against longer names.